When a chart's main series is set to the Area type, it comes out exactly like a Line series: there is only the stroked line and no filled region under it. An area chart should show the line over a fill that reaches down to the bottom of the pane. The fill should be the line's colour, starting semi-opaque at the top and fading to transparent at the bottom. Gaps (NaN values) should be skipped the same way the line skips them. Without this, asking for an area chart has no visible effect.

Today `main_series` handles Line and Area in the same branch, and its own comment says an area is drawn as its line. Both end in `render_line`. That function projects the non-NaN values to pixel points, strokes a path shaped by `line_type` (straight, stepped or curved) and then draws point markers if they are enabled. Nothing ever pushes a fill, so Area has no look of its own.

I'll add a `render_area` beside `render_line` with the same signature, so that `main_series` can choose between the two by type and leave everything else alone. To share the logic, I'll pull the projection and the stroke-plus-markers step out of `render_line` into helpers. `render_area` then pushes a `FillPath` first and the line afterwards, which keeps the line on top of the fill. The fill polygon always goes straight through the points, whatever the line shape. It then drops to the foot under the last point, runs back under the first, and closes. Following the curve would be the obvious alternative, but a straight polygon is simpler, and I'll document it as deliberate. I'll also factor the straight branch of `line_path` into `straight_through` so the two can't drift apart. The gradient is vertical, 0→1 in the fill region's box. Its top stop is the line colour with alpha forced to 102 (0.4 × 255) and its bottom stop has alpha 0, whatever alpha the colour itself carries.

Edge cases: a hidden series, empty input or all-NaN input draws nothing for either renderer. A single real point still gets its line command but has no region to fill, so no fill should be pushed. NaNs in the middle are dropped by the projection, so the polygon simply joins the neighbouring real points. Where the "foot" comes from in the price mapping needs checking. I expect it to be the bottom of the mapping's pixel range (100 for the usual test mapping, 150 for one offset by 50).

The tests should extend the nothing-drawn case to run both renderers. A table-driven Area test should compare the area batch with the line batch: the command count equals the line's commands plus the fills, and the last stroke path equals the line's path. It should also check the exact fill path for a gap case and for a curved case (which still gives straight edges), that a single point yields no fill, and the exact gradient stops for a colour that has its own alpha.